When a card imported from vCard 4.0 gives a phone number as a tel: URI, for example "tel:+81-3-5555-7777;ext=12", the vCard 3.0 export copies that line as it is, with its VALUE parameter kept. Readers of 3.0 expect plain number text such as "+81-3-5555-7777 ext. 12". The export should turn these numbers into that plain form.

In writeVcard3, a number that still has its line from the card is written through lineOf(*original, original->value). That keeps the line's types and its label's group, which is what we want. It also copies the value word for word. A vCard 4.0 source that writes TEL;VALUE=uri:tel:... therefore comes out in 3.0 with a URI value and a VALUE parameter that 3.0 readers do not understand. Converting in the writer means the stored original line stays as it came in, and only the 3.0 output changes. So I will add a small helper that is used in place of lineOf for numbers only. It checks for a "tel:" prefix ignoring case. If there is none, it defers to lineOf unchanged. If there is, it copies the line, drops the parameter named "VALUE", strips the four-character scheme, and rewrites the first ";ext=" it finds, matched case-insensitively, as " ext. ".

Edge cases to note. Other URI parameters such as ";phone-context=" are left in the text, and a URI that is only "tel:" becomes an empty value. Parameter names are compared exactly against "VALUE", so a lowercase name would probably survive. Tests should cover three cases: a tel: URI with an extension and VALUE=uri, which should come out as plain text with types and group kept; an uppercase "TEL:" prefix; and an ordinary 3.0 number, which should stay byte-identical.